The game-rules records (game settings and the high-score key, entry and table) each read their own network wire form, which ties core rules types to the network deserializer. Wire parsing should belong to the network layer so the rules types no longer depend on it, with reading behaviour unchanged.

Today CMNGameSettings declares read(OVDeserializer&) and forward-declares OVDeserializer. That read takes the 59-byte game description, leaves the Spider fields as they were, and stops at the first field that fails while the deserializer keeps its error. The high-score key, entry and table do the same, and the table refuses more than 10 entries. So a rules header knows the network's reader type. I want the network side to own this parsing. Each read becomes a free function in net headers such as readGameSettings and readHighScoreTable. The other option is to keep member reads and just move the definitions, but then the headers still mention OVDeserializer, so nothing is actually decoupled.

The network's own records, like CMNGameStateRecord, keep reading themselves. Its read has to call readGameSettings(in, settings) instead of settings.read(in). The doc comment that points to read() should point to the new settings wire header instead. The generic test helper readBack calls record.read, so it needs overloads that send the rules types to the free functions. The tests should pin down the same things as before: settings use exactly 59 bytes with nothing left over, Spider fields that are off the wire keep their values, and the byte round trip stays identical.